On the PTP security page, each message-type choice shows which key the group's per-message-type table uses. When the table holds an entry that no choice item stands for, the choice appears blank. Pressing OK then quietly keeps that hidden number. Users cannot see or confirm the value being saved.

I want OK to refuse in that case with the usual invalid-value message, naming the field and the stored number (for example "invalid Follow Up: 7"). This check should come after the SSP check. The labels in refusals should be the same text the page shows.

Today PtpSecurityPageFrom turns each message-type choice into a bare int. It takes the first table entry the choice covers and passes it through MessageTypeSelection, which gives -1 for a value no item represents. The page's Read copies GetSelection into that int array. ReadKeyPerMessageType, per its header comment, lets a choice without a selection keep what the stored table holds. So an unrepresentable entry, such as 7 or 128, survives a save, and the user never saw it. CheckPtpSecurity checks key texts, key IDs, key pairs and the SSP, but never looks at the choices.

The cause is that the form forgets what the stored entry was. A -1 cannot say whether the choice is blank because nothing fit or for some other reason. It also cannot say which number to name in a refusal. I'll make each form slot a FormChoice: the item index plus the stored entry as decimal text, std::to_string(unsigned(entry)). The loader fills both. On the page side, Read needs the stored text too, so it rebuilds the stored form and hands each control's stored text to ReadChoice. The parameter-sharing block under the group lock currently sits in Load. It moves into a small helper so Load and Read both use it.

I could instead refuse inside ReadKeyPerMessageType, or clamp the value to a default. But that function only builds the table on OK, after the check has passed. Clamping would change data the user never touched. Refusal belongs in CheckPtpSecurity, which already returns the first failure in a fixed order. I'll loop over kMessageTypeChoices after the SSP parse and return on the first CheckChoiceShown refusal, labelled with the choice's own label. Putting it after the SSP keeps the documented order. The header comment on CheckPtpSecurity should say that message-type choices come last. ReadKeyPerMessageType's signature changes to take the FormChoice array, and I need to look at its body so it reads the item rather than the whole struct.

While I'm here, the label strings are duplicated. The check builds "Key #n:" and "Key #n ID:" with local helpers, and the page has its own kKeyLabels and kKeyIdLabels arrays. The SSP label is a literal in both places. Refusals should read exactly like the page, so I'll take kSecurityKeyLabels, kSecurityKeyIdLabels and kSecurityParameterPointerLabel from a shared FieldLabels header and drop the local copies. Another form file is moving its labels there too.

Edge cases: a stored entry that does map to an item must still pass. The stored text is the decimal of the uint8_t, so 128 reads "128", not a negative or a character. Only each choice's first entry is read, as before. When both the SSP and a choice are bad, the SSP refusal has to win.

Tests should pin down several things. The loader should give the expected item indices, and the stored text should be "7" and "128" for two of the entries that no item shows. A blank choice with stored "7" at index 2 should be refused as "invalid Follow Up: 7". With a bad choice and an SSP of "256", the refusal should be about the SSP. The save test that relied on -1 being kept must now pick a real item and expect the written value, 2 at entry 0x8. A small helper can pull out the item indices so the existing selection comparisons still read cleanly.